Testing a user's permission (--check-permission) against a new database, whether an empty file or one that does not exist yet, currently goes ahead: it creates the database and then answers "refused". Instead, the run should stop with exit status 2 and say that there is no such user in the new database. It must write nothing and must not create a missing file.

In runOnce, a run is refused on a new database only when unknownUserConsequence gives a reason. The permission test probably gets nullptr there, because on an existing database it is supposed to answer "refused" for a user the database lacks. It should not be refused up front there, and lookUpKnownUser should keep using unknownUser unchanged. On a new database, though, answering means creating the database first, and a new database has no users anyway. So I don't want to widen unknownUserConsequence itself. Instead I'll add newDatabaseUserConsequence. It gives "no permission of it is tested" for --check-permission and otherwise falls back to unknownUserConsequence. Only the databaseIsNew check and its message use it. The id named in the message is actor, which for a command without a request is probably v[0], the tested user.

The usage text for exit 2 needs to mention the USER of a permission test on a new database. Tests should cover two cases, a file with nothing in it and a file that is missing, each running "--check-permission 16 1 17 2". Each should exit 2 and print the "no user 16" message. The empty file should be left as it was, and the missing file should still not exist afterwards.